When an install has no Start-menu folder, a Start-menu shortcut entry in the copy list stops the whole install with the failed-link message. That install should still complete. A shortcut whose path cannot be placed should be skipped quietly, the same way a link whose save fails is skipped.

Today copyflst_file_shortcut expands the link path once and the target twice, and any null expansion makes linked false. That produces the same message as a failed link and stops the run. A null comes back for several different reasons. The path may be missing, no buffer may be had, or the expansion may be refused because it is too long or because it uses a macro with no value. With no Start-menu folder, <STARTMENU> has no value, so the expansion is refused and the install aborts. I want refusals told apart from the other nulls. The macro expander already knows the difference at each point where it gives up, so I let it report a refusal through an optional out flag. copyflst_expand passes that flag through. A wrapper that guesses from the result could not separate a refusal from a missing buffer.

Because the expansions are chained with &&, the flag holds the result of whichever call stopped the chain. Each call clears the flag first, so an earlier success cannot leave a stale value. If refused is set, I return COPY_CONTINUE before doing anything else. A missing path or a failed allocation still gives the message and stops the run. The flag defaults to null, so existing callers of copyflst_expand and copyflst_expand_macros stay the same. The sequence test should run a list that creates the Start-menu folder and then makes a shortcut below it, with no folder available. It should expect only the final success box, and the install should still complete.